The geometry of the category group boxes lives privately in the file that builds the left column. That covers the group width, the row position and step, and the gap between groups. The same goes for the per-row styling helper and the group-height arithmetic. Other code that needs to lay out or size category rows the same way cannot reuse them. Make this layout shareable so every caller stays consistent.

Right now an anonymous namespace at the top of the left-column builder defines kGroupWidth 172, kRowLeft 28, kRowWidth, kRowTop 6, kRowStep 19 and kGroupGap 3, plus StyleRow. StyleRow sets the caption, the bounds, TealBoldArial and the background colour. BuildCategoryGroups computes each box's height inline as kRowTop + rows * kRowStep + 6. Because everything is file-local, any other place that wants the same row layout would have to copy the numbers, and they would drift apart. I move these constants, StyleRow and a height helper into a shared mainform header, category_rows.h. I name the height helper GroupHeight(rows) so the "+6 bottom margin" formula exists only once. This file keeps only using-declarations for what it still touches: GroupHeight, kGroupGap, kGroupWidth, kRowTop and StyleRow.

I keep the values and the formula exactly as they are. kRowWidth must still end one pixel short of the frame's right line, and that comment should move along with it. The header needs the includes that StyleRow depends on: ui::Control, ui::Color and mainform::TealBoldArial. Its definitions must be inline or constexpr to avoid ODR trouble once more files include it. kRowTop is probably still used elsewhere in this file, so I keep it imported. A test should pin GroupHeight for a few row counts against the old formula. It should also check that a styled row at index n has bounds (28, 6 + 19n, 140, 17).